When an eeprom-station run ends, nobody can tell from its output why. A failed job, a lost record, a job with nothing to do, and a station that never started a job all look the same. Each run should end with one stated reason, together with its result, in both the console output and the session log.

Right now StationContext only carries the family, the image, the output streams and the progress display. A command returns just an exit status. RunUpdateCommand turns JobResult() into kExitOk or kExitJobFailed, and that drops whether the box said SUCCESS or ERROR. It also drops what NeedWriteEEPROM and NeedCompare asked for. Without those facts, the end of the run can't say "verified" or "nothing to do".

I'll give the context an optional RunReport pointer. It holds the result string, defaulting to "none", plus the two need flags. Commands fill it in only when the pointer is non-null, so callers that don't care stay unchanged. This is better than widening the return value, because the exit status already has meaning for scripts.

RunOutcome then combines the report, the status and the note the job recorded. One case needs care: OK or SUCCESS together with a non-ok status. That means a record was lost, so I keep a kRecordLost note if one was recorded and otherwise synthesize one. Tests should pin down the JobEndingNote cases, and that a job which ended well is not judged by a failure it recovered from.